On Windows the program cannot read Shift JIS (code page 932) text files. Qt's legacy decoders are missing there without ICU, so every such file fails with the "no Shift JIS" error, even when it is valid. The Windows build should read these files like the other systems do. An entry that is not valid Shift JIS should still be refused with the same error, naming the entry.

In TextFile::decode, text that is not UTF-8 goes to a QStringDecoder for "windows-31j". When that decoder is invalid, MediaError::Problem::NoShiftJis is thrown. If decoding then reports an error, EntryNotShiftJis is thrown with entriesRead_ + 1. A Qt build for Windows without ICU probably has no decoder for this codec, so Shift JIS files are refused as a whole. Windows already ships code page 932 itself. So under _WIN32 I call MultiByteToWideChar with MB_ERR_INVALID_CHARS, first to get the UTF-16 length and then to fill a QString of that size. wchar_t is 16 bits on Windows, so writing through the QString's data matches. I leave the Qt path in place for other systems. Building ICU into the Windows package would be much heavier.

Edge cases: an empty input makes MultiByteToWideChar fail, so I return an empty string before calling it. A result of zero or less means the bytes are invalid, and that throws EntryNotShiftJis with the entry number, the same as the Qt path. The int(bytes.size()) cast is fine at the size of one entry. A test on Windows should check that valid 932 bytes decode to the expected text, that an empty entry decodes to empty text, and that an invalid sequence raises EntryNotShiftJis at the right entry.